Two archive runs into the same folder can overlap. The watcher serving a recorder and a manual archive or sync aimed at the same directory can both be writing files and the journal at once, and either may overwrite or delete the other's work. Each pass of the watcher should own its target folder exclusively while it talks to the recorder and archives. A run that finds the folder busy should wait for it, and the wait should stay cancellable. The watcher must not keep the folder between passes.

Today Watcher::Serve connects first, using the scanned port path when there is one, and reports a changed connection failure. Only after that does it build the per-folder options and call Archive::PrepareFolder and Archive::Run, then disconnect. Nothing keeps a second process out of the same directory. The standalone archive command is gaining an ArchiveLock taken through Archive::LockFolder after PrepareFolder and before Connect, and the watcher has to follow the same order, or the two would still race. So I move the options and PrepareFolder ahead of the connect, then take the lock. I only try to connect while the status is still RESULT_OK, so a refused or cancelled lock skips the recorder entirely. The status stays in nStatus for the existing error handling. LockFolder reports a cancel as RESULT_CANCELLED and other failures as RESULT_HOST_IO_ERROR, and skips dry runs.

The lock's scope matters. I release it explicitly right after Disconnect rather than at the end of the function. That way the COMM_ERROR back-off and other waits after a pass don't hold the folder. It is also released on the early return when the connect fails. A test should check that a dry run leaves no lock file behind. It should also check that a real archive leaves .orvoconnect-archive.lock in the folder listing, and that a second run into a held folder waits with the "waiting for another archive run" message until the first one ends or is stopped.